When RemoveRows deletes a range that includes a contracted node's row, the rows hidden under that node get left behind. They end up separated from their node, and the grid's node bookkeeping goes out of step. Removing rows should keep hidden rows with the structure they belong to, and the node count should stay correct.

Today RemoveRows clamps rCount to the rows before the fixed footers and then deletes display rows straight away. It handles FControlItems along the way. A contracted node keeps its rows hidden right after its own row. Deleting the node's display row leaves those hidden rows orphaned, and FNumNodes never drops for node rows that disappear. The header already describes how to fix this: expand the nodes first, so their rows become visible, and map the caller's display rows to where those rows sit afterwards. I build the full index list with std::iota, which needs the numeric header. Then ExpandNodesAmong gets the list. If it expanded anything, the indices now point somewhere else, so I hand the adjusted set to RemoveRowSet and return. It keeps the rows that were hidden, since they were never part of the request.

If nothing was expanded, I subtract NodeRowsAmong from FNumNodes before the existing deletion path runs. The probable reason for branching instead of patching the contiguous path is that after expansion the rows are no longer contiguous. The placeholder and footer checks run before any of this, so those guards still apply. Tests should cover a few cases. Removing a range that contains a contracted node should leave its child rows visible and still present. Removing expanded nodes should lower the node count. Removing plain rows should behave as it does now. The false argument to RemoveRowSet deserves a look to confirm it matches what RemoveRows expects.